The Nettle example adapters cover only SHA-256, SHA-512 and AES. The OpenSSL examples are gaining SHA-512/224, SHA-512/256 and SHA3-224 through SHA3-512, along with known-answer and Monte Carlo suites for them. Nettle should offer the same digests, so the differential suites can compare two independent implementations. It also gives a second opinion on whether the new vectors themselves are right.

Right now the Nettle header builds digest types by instantiating NettleDigest with a pointer to one of Nettle's generic nettle_hash tables, an output size in bits and a block size in bits. Only nettle_sha256 (256, 512) and nettle_sha512 (512, 1024) are covered. The template looks generic over the table, so the new digests probably need only more aliases and no new adapter. I still need to confirm that nothing in NettleDigest assumes a SHA-2 layout, for example a fixed context size.

The parameters must match the OpenSSL aliases exactly, or the two implementations will disagree on block size. SHA-512/224 and SHA-512/256 use the 1024-bit SHA-512 block. For SHA-3 there is no Merkle–Damgård block, so the value to use is the sponge's rate: 1152, 1088, 832 and 576 bits. A short comment should say this, and the header comment should list the new algorithms. Any differential suites that pair Nettle with OpenSSL probably need these types registered too. Tests should show that each new Nettle type passes the same NIST SHA vectors and the SHA3 known-answer and Monte Carlo suites as its OpenSSL counterpart, including chunked hashing.